The "removed" figures on a clean's progress line are worked out by subtracting the re-check after a step from the count before it. This is wrong when something writes in the meantime, and it claims no rows when a database locks after the step. The line should instead report what the step itself actually removed.

Today the header declares Removed(before, after). It subtracts item by item with a floor of 0, so a program writing during the run turns real removals into nothing. When a database is readable before and locked after, its rows are zeroed on purpose. The clipboard figure is guessed from whether the content went from text or other to empty. All of these are inferences from two snapshots, not from the work done. Since the deleting routines can count what they remove (the removed tally), I want a conversion that takes that count and expresses it in the terms of the item's re-check. It should claim nothing when the item is not measured, and take the record kind from the re-check. The clipboard figure should be filled only for an item whose re-check speaks of the clipboard. There it is mapped from ClipboardData, with None becoming "empty".

This header then needs the removed_tally include, and Removed goes away. Callers of Removed probably need updating to hand in the step's own counts, and that still needs a look. The tests should pin down several things. Files and bytes pass through unchanged. An unmeasured re-check gives an unmeasured result. Rows survive a lock after the step, keep the re-check's kind, and come with inUse false. Text on the clipboard maps to "text", and nothing on it maps to "empty". A non-clipboard item stays Unknown. Recycled items with 0 bytes still read as "2 items, 0 bytes".